Notice and letter texts such as the bank name, phone numbers and homepage are read today from a [NOTICE]/[LOTTERY] section of Main.ini next to the program, with made-up placeholder numbers as fallbacks. Each site's texts should be kept in one place, its common codes in the database. A notice whose needed text is empty should be refused and the missing setting named, rather than sent with a fake or blank number.

Right now ReadNoticeSettings opens Main.ini through shared::ExePath and reads the NOTICE/ and LOTTERY/ keys. The lottery fields rsvTel, homepage, optOutTel and optOutTel2 have invented defaults like "1588-0000", so a site that never sets them still sends those numbers out. I'm moving the source to the common codes under head Z0090, where DETAIL is the key, DETAIL_NAME the label and ITEM1 the text, and ReadNoticeSettings will take the database. The placeholder defaults go away. The defaults for bulkRsvNo, extraDays, dueTime and peakNote stay. Callers then need to check required keys and stop the action with an error that names the first empty one, instead of silently using defaults.

Every caller of ReadNoticeSettings needs to pass a database. Probably the demo data should also seed the Z0090 texts. This test fixture writes its own Main.ini, and it currently includes a [NOTICE] section with BANK_NAME. That section is now dead, so I'll drop it and have the ini carry only [CARD] and [REPORT]. The tests should cover these cases: a new database yields empty texts, the defaults survive, and the refusal message names '가상계좌 은행' along with Z0090 BANK_NAME.